The font header does not follow the project's brace and access-specifier style. The DrawText flags enum, the font quality enum and the RAS_Font class open their braces on the same line, and public/private are indented by one space. It should match the rest of the codebase, so diffs and reviews stay consistent.

In this header, the two anonymous enums (the DrawText flags and the font quality values) and class RAS_Font put the opening brace at the end of the declaration line. The public and private access specifiers have a one-space indent. Other files probably follow a different convention: opening brace on its own line for type definitions, and access specifiers flush left. That mismatch is likely why formatter runs keep touching this file. I will apply that layout here, probably by running the project's formatter, and make no other edits.

This is whitespace only. Enumerator names and values stay as they are. So do the constructor, the Impl struct and the mImpl member, and the comments keep their wording. Nothing that includes the header has to change, and behaviour cannot change. The check is that the header still compiles unchanged for every includer, and that a formatter rerun leaves it alone.